Reading a large project export and turning it into a collection leaves the process much larger than the collection needs. The tag lists are let go once they are listed, but their memory is spread through the C library's heap underneath what the collection builds afterwards, so it never goes back to the system. Once the collection is built, the memory used for reading should be returned. The duplicate-name check must stay correct while this changes: a tag whose name repeats an earlier tag that was left out must still be refused, with that tag named and its line given.

Today each scope's tags, the controller's in `Export::tags` and each program's in `Program::tags`, are held in a `std::vector<Tag>`. The builder lists a whole scope and then swaps the vector with an empty one. So the full list and everything built from it are alive together, and the vector's one big buffer plus every tag's strings sit in the ordinary heap. The collection's own allocations land above them. When they are freed, what is left is holes below live data, which the C library cannot trim.

I am moving the tag lists to their own memory. `ScopeTags` becomes a `std::deque<Tag>` with an allocator that takes blocks from 1 MiB regions set apart from the heap. A block too large for a region, such as a long deque's index, gets a mapping of its own. A region goes back to the system when its last block is freed. Because it is a deque, the builder can `pop_front` each tag as soon as it is listed, so the list and the collection are never both held whole.

I don't want to keep the vector and only add `malloc_trim` afterwards. That helps with small freed chunks, and the builder will call it too. But it cannot give back a heap whose top is pinned by the collection. Reserving the collection's tags up front helps the same way, and the builder does that as well, but it does not remove the problem.

The duplicate check also costs memory. A set of strings per scope is replaced by a table of 64-bit hashes of the lower-cased names. A hash that turns up again is confirmed against the names themselves. The catch is that a tag that is left out is no longer in the list. Its name has to be remembered separately, or a later tag that repeats it would pass unnoticed. That is the case I want the bad-files table to pin down: a tag named "M" that is probably left out (its type is MESSAGE), followed by "m" as a DINT. The second tag must still be refused as "tag \"m\" of the controller scope: the name is listed twice", with "(line 6)".

The allocator needs a direct test, because a region given back too early would either lose data silently or fault. I will allocate 6000 blocks, cycling through sizes of 1, 16, 496, 512, 4096, 3000 bytes and 200 KiB. The 200 KiB size still fits in a 1 MiB region, so it does not reach the large-block path. For each block I check 16-byte alignment and fill it with its own mark. Then I free every other block from the front, and the rest from the back. Before each free I check that the block still holds only its mark, which catches any overlap or early release. Finally I push 20000 tags into a `ScopeTags`, pop them from the front checking that order is kept, and expect the list to end empty.

The test helper `tagNamed` has to take `ScopeTags` instead of a vector, and the test needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>`. Elsewhere, anything that took `std::vector<Tag>` from the export needs a look. The builder loops change to list each scope through its new helper.